Every command of the main window is described in several separate places: its number, the dispatcher's handler table, a hard-coded range for the player's transport commands, and a stray escape number defined locally in the dispatcher. Adding or moving a command means editing all of them by hand, and nothing catches it when they drift apart. The dispatcher should follow one central description of the commands. It also has to be testable. A test hosting the real main window must be able to run any command, including About, without a modal box stopping the run.

Today MainWindowOnCommand starts by filtering editor notifications. It turns EN_ERRSPACE into a close and EN_MAXTEXT into an undo. It then checks IsCommandDisabled. After that, anything from kCmdPlay to kCmdFF, plus kCmdAmpFileOpen, is posted to gApp->playerWindow, and the remaining commands go through the kHandlers array of command/function pairs. Each handler takes only the window. That is why Undo, Cut, Copy, Paste and Clear need five one-line wrappers around SendToEditor, and the mark inserters need seven separate entries. kCmdEscape is defined here as a bare 25. The player range depends on the numbering being contiguous, and nothing guards that.

The root problem is duplication. The menus, the shortcut defaults, the disabled states and this table each restate which commands exist. I want the dispatcher to take its routes from the shared command list, expanded with TPWR_COMMAND, TPWR_MENU_COMMAND and TPWR_INTERNAL entries that each name a handler. A missing or misplaced handler then becomes a compile error or a single place to fix. To make that work, every handler needs one signature, (HWND, uint16_t). Passing the command number lets one EditorCommand map the five edit commands to their WM_ messages, and lets one InsertMarkCommand switch over the seven mark inserters. It also removes the numeric range test for the player, because PlayerPanelCommand can simply be the handler that the list names for those ids. I considered keeping the range check and only generating the table. I rejected it because the check would still be a second source of truth, and it would break the moment an id is renumbered.

Some edge cases. PlayerPanelCommand posts WM_COMMAND with just the command as wParam and a zero lParam. Today the original wParam and lParam are forwarded, so the notification code in the high word is lost. I believe the panel only looks at LOWORD, but that needs a check on its side. The panel may not exist, so it stays behind a null check on PlayerPanelWindow(). EditorCommand must still call RefreshCommandStates after sending, as SendToEditor did, or Paste and Undo stay wrongly greyed. Unknown commands have to fall through to DefWindowProcW exactly as before.

Several direct uses of gApp fields go away. The editor handle comes from EditorWindow() and the panel from PlayerPanelWindow(). About uses kProductName and kProductVersion instead of gApp->productName and kVersionText. Word wrap no longer goes through EditorToggleWordWrap. WordWrapCommand flips kOptWordWrap in gApp->options, tells EditorSetWordWrap, and writes the options under kSettingOpt.section. This means the editor module no longer owns the option. It also matches the window creation code, which now passes the word-wrap flag to CreateEditor. About shows its box through gMessageBoxRoutine rather than MessageBoxW, so a test can swap in a recorder.

Other code has to follow. Includes move to app/, ui/, base/ and commands/ paths. The old command_ids and command_table headers stop being used here, and the window code drops them too. HandlerForCommand becomes public, so tests and probably the toolbar or shortcut code can ask whether a command has a handler. Its declaration and the CommandHandler type belong in the main_commands header. The handler names I pick, such as EscapeCommand and FileSaveCommand, have to match what the command list names.

Tests should pin down that every id in the list resolves to a non-null handler through HandlerForCommand, and that an unrouted id returns null. Other things worth pinning: a player command reaches the panel only when the panel exists, the five edit commands send the matching message, and word wrap flips the option and persists it. About should produce one recorded message containing the product name and version instead of a modal box.